When the server runs in its fast pacing and the first agent answers every cycle at once, the kickoff delay runs out in a fraction of a real second. A second agent that starts only a second later then enters a game that has already kicked off. The kickoff delay should give agents started a little apart a real chance to join while the game is still BeforeKickOff, even in the fast pacing.

With a kickoff delay set, the first agent that answers immediately lets the server step through simulated time as fast as it can. The delay appears to be counted only in simulated seconds, so it is spent almost at once in wall time. An agent launched a moment later, which is normal when a team's processes start one after another, gets its first GS after the kickoff. The server side probably needs the delay to also hold for real elapsed time, or something equivalent, before the play mode leaves BeforeKickOff. I still need to check where the delay is measured before choosing, and I don't want to slow the fast pacing down once the game is under way.

The test pins down the behaviour, not the mechanism. I start the server with a kickoff delay of 3 and let one agent play 3 cycles. Then I keep it playing one cycle at a time for a real second, measured with steady_clock. Next a second agent joins on the opponent port. Its entry must be "right 1", and the first GS it receives that carries its unum must show BeforeKickOff. Because Entry has to succeed first, such a GS exists, so the find_if result can be dereferenced. The test needs algorithm and chrono included.